When a subreport definition names a table but lists no columns, the report shows all of the table's own columns. Those column names come from the table, not from the checked definition, so they can contain any character. A column whose name contains a double quote, such as Say "hi", breaks the query, and that subreport cannot be rendered. Such a subreport should render normally, with the column heading reading exactly as the table names it and its cells shown alongside the other columns.

In readFigures the query is built by wrapping every column name in double quotes and joining them after SELECT. The comment there says the table, the order column and any listed columns are plain identifiers, which holds for a listed column because isIdentifier in reportdefinition.cpp checks it when the definition is read. Without a list, though, the names are whatever the table declares. A name with an embedded quote closes the quoted identifier early, and the rest of the name spills into the SQL text. So the statement fails, or reads as something else.

The fix is to double every double quote inside a name before wrapping it, because that is how SQL escapes a quote inside a quoted identifier. I'll switch the loop to take each name by value so it can call replace on its copy. I'm not going to reject or skip odd names. The report should show the table as it is, and leaving out a column silently would be worse. The table and order names are still inserted raw. They come from the definition and are checked there, so they can stay as they are. The comment needs rewording so it says that a name the table declares may hold any character.

For the test, I'll take the shipped definition, cut it off before its first subreport, and add one subreport that names a table and lists no columns. That table has a column called Say "hi" next to an ordinary column, plus a single row. The rendered text must contain the heading Say "hi", with the quotes kept, and both cell values. The cells matter because they show the query actually ran rather than only producing a heading.